The same batch-cutting loop is written out by hand in more than one place: the enrichment pass that caps the number of batches and the enrichment service that does not. These copies can drift apart, so one shared way to cut ordered items into capped batches is wanted, keeping today's behaviour.

Right now the pass's setup walks over `left` in steps of `batchSize`. For each step it copies a slice into `batches_`, and it stops once `batches_.size()` reaches `maxBatches_`. Items past the last batch that fits are simply dropped. `CleanupEnrichmentService::enrich` has an almost identical loop, minus the cap. Both do the same index arithmetic and the same `ptrdiff_t` casts, so a fix in one copy could easily miss the other.

I'm putting a template `splitIntoBatches(items, size, maxBatches)` in the shared stream/pass header, next to the pump helper that both already include. `maxBatches` defaults to the largest `size_t`, which makes the service's call uncapped. I choose a default argument over two separate functions so the single loop stays the one source of truth. The pass assigns the result straight into `batches_`. Before this, it appended to `batches_`. That only matches if `batches_` is empty when setup runs, which is probably true, but I should confirm it. A zero `size` would loop forever in the uncapped service call, in the old code and the new, while in the pass it yields `maxBatches_` empty batches, so I leave that behaviour as it is. Tests should cover an exact multiple of the size, a short final batch, empty input, and the cap dropping the items that come after it.